Opening a record makes its checkboxes write to it. A boolean field with no value gets "false" stored, and a value that was calculated gets rewritten as if it had been entered, so merely viewing a record changes its data. It may also mark the document modified. A checkbox should show the record's value and leave it untouched, as text fields and combo boxes already do. Only a click should change the record.

Today CCheckBoxControl::SetCheck sets m_checked, copies m_checkValue into m_valueText when checked, calls StoreValue, then updates the window. SetValue calls SetCheck, sets m_valueText or applies buddies, and calls StoreValue again. When the page loads instance values, checkbox controls go through SetValue rather than ShowStoredValue. So every load stores back into the row. An empty BooleanElement becomes "false", and a Calculated source is probably overwritten by whatever source StoreValue uses. I want the display logic separated from the write-back. I'll move the body of SetCheck into a private ShowCheck that writes nothing, keeping the window update there. SetCheck becomes ShowCheck plus StoreValue. The body of SetValue moves into a private Show, and SetValue becomes Show plus StoreValue. ShowStoredValue is overridden to call Show only.

I'm not adding a "don't store" flag on SetCheck. It would leak into every caller and is easy to misuse. CPageControls::LoadInstanceValues has to route kControlCheckbox to ShowStoredValue alongside text and combobox. A test should load a row with an empty boolean and a calculated checkValue field. It should check the displayed states (0 and 1), that "ok" is absent from the row, that the source stays Calculated, and that the document is not modified. A click should still store "true".